The map view squeezes or stretches every lake that is not near one fixed latitude. Longitude is scaled by a single built-in factor, the cosine of roughly 49°. Anywhere else, a pixel covers a different ground distance across than up. Shapes come out distorted, and the map info's Resolution reads differently in X and Y.

Each fit of the view to the data should pick the scaling that makes pixels square on the ground where the data lies. Zooming, panning and resizing should keep that scaling until the next fit. Clearing the view returns it to a default.

Today TGPXDraw carries `static constexpr double C = 0.6545454545454545`, which is 36/55, the cosine of about 49.1°. It uses that factor in every place where longitude meets pixels: CalcRm's choice between the width and height limits, ResetBBox's centring, XToLo, LoToX and ZoomAbout. The result is an equirectangular projection tuned to one latitude. At 46° it is slightly off, and at 33° or 61° it is badly off. A fit at the equator or in the far north draws the lake visibly squashed or stretched, and "Resolution" in the map info disagrees between its two axes.

One option is to compute the cosine from the current box in each transform. I reject it because every pan and zoom would change the aspect, and the mapping would drift. ZoomAbout works in degrees precisely so the point under the mouse stays put. The coverage mask and the interpolated image live in the source view's pixel grid, and they map back through XToLo and YToLa, so they need a projection that holds still. The aspect should therefore be decided once, at fit time, and stored with the rectangle as BBox.Aspect. TGPXDraw exposes it as Aspect(). ZoomAbout, MoveFromTo and Resize simply reuse it. Clear resets it to TBBox::kDefaultAspect, which needs defining alongside the field.

In ResetBBox I take the cosine of (N + S) / 2 after the data extent has been gathered. Centring widens north and south by the same dy, so that latitude stays the middle of the view. I clamp the factor to between 0.01 and 1 so that polar data cannot make the scale blow up. If the middle is not finite, I fall back to the default.

ResetBBox begins with BBox.Clear(), and I am not sure whether that touches the new field. So I save the aspect first and put it back before the early return for data with no extent. A single repeated point then leaves the previous aspect in place. After that, every use of C becomes BBox.Aspect, including CalcRm's comparison of rx divided by the aspect against ry.

Other code referenced TGPXDraw::C. The map info test builds Rm from it, so it must switch to view.Aspect(). The rest of the project needs a search for the constant as well.

The existing reference-box tests encode the old factor and must be recomputed with cos(46.005°):
- At 800×600 the data now spans 412.63 columns, so 800 − 412.63 rounds to 387, which leaves 193 free columns per side instead of 205. LoToX therefore gives 193 and 606.
- At 300×600 the height used is 427.63, so 600 − 427.63 rounds to 172 and the free rows become 86 on each side.

I also want a new test that fits tracks at several latitudes, from −41.3° up to 69.5°, on two raster shapes. It should measure WGS84 distance across and up through the middle of the view and expect the ratio to be within 0.5% of 1. After a zoom in, a move, a ZoomAbout and a resize, it should check that Aspect() is unchanged and the pixels are still square. Further cases should cover:
- a second fit at 60° takes its aspect from that data, not from the earlier fit;
- a single point keeps the previous aspect;
- Clear restores the default.

The map info test should add a fitted view at 33° and at 61° whose ResolutionX and ResolutionY differ by at most one.